The "Particles_Physics" rows (2, 4, 8 and 16) are listed among the rows treated as having no sources. Those passes should be treated as having sources again, so that their source information is available like that of other passes.

The constant vector rows_without_sources holds row names that are handled as having no source data. Among them are Particles_Physics_2, _4, _8 and _16, next to Lighting, Shapes_Particles_Collisions, Particles_Lighting, render, sort and injection entries. While these four names stay in the list, the physics passes are probably skipped or shown without sources wherever the list is consulted. That is wrong if the physics passes now have sources. Other changes that give these passes their sources may be needed, and that still needs a look.

The fix is to take only those four names out of the vector. I leave the rest alone, including the oddly spelled "Particles_Soit_Merge" and the Particles_Lighting and collision variants, because the need concerns physics alone. A test should check that the Particles_Physics rows are no longer treated as sourceless, and that nearby names such as Particles_Lighting_* still are.